The C++ sources and tests are not laid out consistently. Some short bodies sit on one line, and wrapping and lambda indentation vary from file to file. The codebase should follow a single formatting style throughout, so that reviews show real changes rather than layout noise.

In this test file, the FakeSecureHost constructor registers its handler on PlatformCredentialStore::kChannelName. The arguments are aligned under the opening parenthesis of setHandler, which pushes the whole lambda body far to the right. The lambda's behaviour is fine. It records each call, returns the stored value for readSession, stores arguments.toMap().value("value") for writeSession, and throws StorageError for anything else. I am changing only the layout. The channel name and the lambda each go on their own line under a normal continuation indent, and the body shifts left with it.

The same style is being applied across the project. That includes expanding one-line function bodies, moving each case's return statement onto its own line below its label, and rewrapping long initialisers. A formatter configuration probably drives this, and I still need to check it. No logic changes, so the existing tests should pass unchanged. The real check is that a build and a formatter check come out clean.